The form's header shows the total step count as the hard-coded text "/6". This count lives apart from the step sequencer's own list of steps and can drift from it. The header total should always match the real number of steps. The accessibility test should check it the same way, without its own literal.

Right now CreateControls builds lblStepTotalSteps with the literal "/6". The sequencer file has its own private kStepCount of 6 in an anonymous namespace, next to the step names and help lines. Other files change with this one and move that data into a shared step table, with a step count and per-step rows. So the header label can now read the count from that shared place instead of repeating the number. I include windows/steps.h and build the caption as "/" followed by QString::number(morvik::kStepCount). Another option is a second constant local to the form, but that would just bring back the duplication.

The label's visible text stays "/6" while there are six steps, so the layout at x 75 should still fit. A count of two digits could need a look at the label's width. The accessibility test builds its expected string from the same constant, so it now checks that the label and the table agree, not that the label matches a literal.